A front end that runs programming scripts has no good view of what a script will do or how far it has got. It cannot list, before a device is connected, which data file each line programs, into which memory (boot area, keyboard bank or PROM), and which address range the device checksums. While a script runs it also cannot tell when one memory's erase or update begins and when that line finishes cleanly. Each engine also keeps its own copy of the retransmission limit and its failure message. I want this preview and per-memory progress exposed in a uniform way for every engine, with one shared retry rule.

Today the engine base class has events for the model found, the options and the reported model, and nothing about memories. Each engine, such as the PROM/JTAG one and the PSD keyboard-bank one, parses its own script lines inside `Recognise`. Each also keeps a private `kMaxRetries = 300` and a private "Too Many Transmission Error !!!" string. So the only way to learn what a line programs is to run it against a device, and the retry rule could drift between engines because it lives in several places.

I am putting the shared parts in `TGestionnaire`. A virtual `DescribeLine` returns nothing by default, and engines override it. It gives back the memory, the full path (script directory plus the name on the line) and, for Intel HEX, the summed address range. It has to be const and must not touch the device, so it cannot reuse `Recognise`, which mutates `currentLine_` and sets busy. Instead I will factor the parsing into small helpers in each engine, along the lines of `AfterLetter` and `FileNameOf`, and use them in both places so the two paths cannot disagree. Both "P3 x.hex" and "P 3 x.hex" must parse, and blanks inside a file name must survive. For PSD, bank 0 sums 0x0000–0x7FFF and the other banks sum 0x8000–0xFFFF. JTAG's Effect files carry no checksum, and digit 8 means Prom 1 while 9 means Prom 2.

For progress I am adding `OnMemoryStarted` and `OnMemoryDone` and driving them through protected `BeginMemory` and `EndMemory`. Engines could raise the events directly, but remembering the memory in the base means `Error` and `Reset` can clear it. A failed line then never reports done, and `EndMemory` does nothing if no memory began on that line. The retry rule moves into `CountRetry` with a public `kMaxRetries`. The 300th retransmission is still honoured and the 301st fails with the same message as before. I am also adding `WaitsForDevice`, defaulting to true, so an engine that pauses on the clock can say so.

Every engine then needs to call `CountRetry`, `BeginMemory` and `EndMemory` at the right points and drop its local constants. The boot-area engine probably also needs a `DescribeLine`, which I still have to check. Tests should pin down several things:
- `DescribeLine` output for spaced and unspaced lines and for non-P or bad-digit lines.
- The bank ranges.
- Retry 300 passing and retry 301 raising the error.
- `OnMemoryDone` firing once on success and never after an error or reset.